The fake main window used by the panel tests still assumes that this build never offers sending to the sensor or teaching it. Sending and channel teaching are now handled, so the tests should check that each send button is offered exactly while its read button is, and that the missing teach dialogs never are.

Today the fake view's OffersSendOrTeach scans every control in Enabled and returns true if any of IDC_SEND_SETTINGS, IDC_SEND_ALL_CHANNELS, IDC_TEACH_CHANNEL, IDC_MULTI_SAMPLE_TEACH or IDC_MANUAL is enabled. The free function IsSendOrTeach backs it, and the first-contact test uses it directly. Now that the controller handles settings-sent, channel-sent and teach notifications, send buttons are meant to appear, so that assertion is wrong. I am replacing it with SendFollowsRead. It checks that Send Settings matches Read Settings and Send All matches Read All, and that the multi-sample teach and manual buttons stay disabled.

A pairing check is better than checking each send button in every test, because it holds both while the panel differs from the sensor and after it is put back. IsSendOrTeach goes away. The first-contact test instead lists the read, send and teach-dialog controls explicitly as disabled, and it asserts that IDC_TEACH_CHANNEL is enabled. The settings, channel-edit and read-command tests switch to SendFollowsRead.